The print form's main window has no sender or customer address book yet. The operator cannot pick a saved sender or customer from the two drop-down lists and have that side's five waybill fields filled in. Typing a letter does not narrow a list by name initial, and the address editor cannot be opened from the form. These should work as they did before. The courier switch should also leave every field showing its caption instead of stale address text.

Right now the main window class declares handlers for fonts, printing and preview, but nothing that touches an address book. The picker logic and the database access live in their own classes, AddressPickers and AddressBook. The pickers class needs only the address book, the two combo boxes and a way to look up fields by object name, not the window. So the window just has to own one instance of each and forward its old-style handler names to them. I add forward declarations for both classes and two owning pointers that start as null. I add the two creation steps, ConnectAddressBook and then FillAddressPickers; the second ends creation silently when a statement fails. I add thin forwarders for the two change handlers and the two key-up handlers, plus Button2Click for the editor dialog. I am not putting the logic in the window because the pickers class has to be testable and benchmarkable without a main window. The header also gets its access specifiers re-indented to match the new classes' style.

ResetAddressPickers exists for the courier switch. It clears both pickers and runs their change handlers with customers first, so all ten fields show their captions. The layout code that calls it still needs checking. Tests should confirm that the order is customers then senders, that a field deleted by the layout editor is skipped, and that the handlers are wired to user activation only.